Every scan through the pooler seems to cost an extra round trip: the pooler resets the date style on the server link before each transaction, even though the client and server agree on it. Scans should go straight through with no per-transaction parameter setting.

The pooler compares the client's startup parameters with what the server reports and issues a SET when they differ. Its varcache_apply path logs each SET it sends, such as SET application_name='mwmskt'. The date style the client asks for probably means the same thing as the server's value but is spelled differently. So the pooler treats it as changed and sends a SET DateStyle before every transaction, which adds a round trip to each scan. I could loosen the pooler's comparison or stop sending the date style at all. Instead I'll have the client send the server's own spelling, so the values match and the pooler has nothing to apply.

The test in PoolerLinkTest runs five scans of B1 and checks that doc_poz_marfa_tm has five rows, so the scans still land. It also checks the pooler log. The application_name line must appear, which proves the log really records the SETs the pooler sends. No "SET DateStyle" may appear, matched case-insensitively since the spelling can vary.